When the card ignores host-information pushes, a burst of "chkhostinfo" requests in one event answer makes the event thread push once per request. Each push can wait out the library's full time-out, so the thread can go silent for minutes. A card that is merely slow to take each push can also make the watchdog report the event thread as stuck. A burst should cost one push per answer, and the thread should stay visibly alive while it pushes.

As far as I can tell, ProcessEvents treats each chkhostinfo event in an answer as its own request and runs the host-information check once per event. When setHostname fails, as with status 0x212, the check ends there, but the next chkhostinfo in the same text starts it again. I want requests within one answer folded into a single check. The heartbeat after them must still be handled, and the failed push's status must still come back from ProcessEvents. A failed push must still be retried on a later check, which the existing FailedHostnamePushEndsCheckAndIsRetried test keeps pinned. The new test sends five requests and a heartbeat with setHostRc set to 0x212. It expects a return of 0x212 and exactly one getHostname and one setHostname call.

For the watchdog, I don't want to raise the stall limit or move the pushes off the thread. Raising the limit would hide a real hang, and moving the pushes changes ordering. The simpler fix is to call HealthBeat(HEALTH_THREAD_EVENT) before each of the three pushes, so each one starts from a fresh beat. To test this, the fake's Push helper records, as each push begins, whether HealthStalledThread sees the event thread past stallLimitMs (150 ms by default). It then sleeps for setDelayMs. With 300 ms per push, the second and third pushes would start stalled unless the thread beats first. The test beats once, as the loop does before a poll, runs Check, and ends the thread. It expects three false entries.